The SIMD kernels need a separate vector-load helper for each element type: one for float rows and one for int rows. Every new kernel must pick the matching name by hand, which adds noise and makes it harder to share code across element types. One load that works for any element type is wanted. Filter output must not change.

In this kernel path, kernel_image_sized loads the weighted source rows and the mid-row alpha values through load_floats<lanes>. The other kernels use load_floats or load_ints depending on whether the row is float or int: sharpen, bilateral denoise, blur across and down, and pixel scaling. The element type is already fixed by the pointer passed in, so the separate names add nothing. I'm replacing both with a single load_lanes<lanes> that deduces its vector type from the pointer. Each call site then reads the same, and per-type helpers such as the new split_colours in denoise can be written once. The floats-versus-ints result still has to come out right, because the alpha path in this file converts the loaded floats with __builtin_convertvector to ints<lanes>.

The helper probably keeps the memcpy-style unaligned load, since offsets like x + kx * 4 and mid + x - 4 are not vector-aligned. Its definition needs a look to confirm that. Once every caller across the project has moved over, the old helpers can go. The tests should pin down that the kernel, sharpen, blur, denoise and scale outputs are byte-identical to before.